Today the flash tool handles exactly one box per run: one serial port, one box address, one TFTP server. A technician with a bench full of boxes of the same model has to flash them one after another, or start several copies that fight over UDP port 69. We want a single run to flash many boxes of one model at the same time and report progress and a final outcome for each box. The boxes should be listed on the command line or in a plain file. A failure on one box must not stop the others, and there should be a distinct exit code for "not every box finished".

The argument parser today knows one shape of run. It accepts --port, --model, --box and an image, plus options like --json, --console, --log and --timeout, and after the loop it reports the first required piece that is missing. The worker's classify method turns a status line from the box into an exit code by matching the whole line "Finished, Reboot now!!" or fixed prefixes such as "Fail to upgrade your machine.", and it pulls the err-code out of that line. json_text sits privately in the main program. A station runner that drives several Flasher-like workers will need both of these helpers, so I am moving them into the args unit and declaring them in the header. classify will then call outcome_of_line and keep only its own bookkeeping: box_code_, failure_line_shown_, and the rule that a later outcome may replace exit_box_failed.

For arguments, I am adding a --station switch together with two ways to name units. The first is --unit PORT=ADDRESS, which can be repeated. The second is --units FILE, with one pair per line, "#" starting a comment and blank lines skipped. Both feed options.units, so they can be mixed. I am not overloading repeated --port and --box. Keeping the two lists in step by position would be fragile, and a file of pairs is what a bench technician will actually keep.

parse_station_unit splits on the last '=', space or tab. I split on the last one because a device path may itself contain '=' while an IPv4 address never does. A cut at position 0 or no separator at all gives the PORT=ADDRESS message. After the split both sides are trimmed. The address must pass is_dotted_ipv4 and be at most 31 characters. For a bad line in a file, the error is prefixed with the path and the 1-based line number, counted before comments are stripped, so the number matches what the technician sees in an editor. An unreadable file, or a stream that goes bad while reading, gives a "can't read" message.

Validation for a station run is different from a single run. --port and --box are rejected because the boxes come from units. --console is rejected because it keeps only one box's console. --model, at least one unit and the image are still required. units_distinct then refuses a repeated port or a repeated address. The address check matters because the shared TFTP service tells boxes apart only by their source address, so two units with one address would receive each other's files. Going the other way, units given without --station are an error, not something silently ignored.

Outside this file, the header gains StationUnit, the station flag, the units vector and exit_some_failed = 8. Main needs a station branch that opens the log and calls run_station. The usage text gains the two station synopsis lines, the station paragraph, the three new options and exit code 8.

Tests should check parse_station_unit on "=", space and tab separators, on a port that contains '=', on an empty port and on a bad address. They should check file parsing with comments, blank lines and the line number in errors. They should check that a duplicate port and a duplicate address are each rejected, along with every station conflict message and units given without --station. Finally, outcome_of_line should be tested against each status prefix, including extraction of the err-code.